The Firebird database layer lives in a flat `fbdb` namespace and includes headers by relative paths such as `../text/Codepage.h`. Its namespace and include paths should follow the project's `platform/...` layout, so that the code reads consistently and builds from a single include root.

Right now this source file includes its own header as a bare `FbDatabase.h` and reaches the codepage helper through `../text/Codepage.h`. Everything sits in `namespace fbdb`, and `decodeServerText` falls back to `textcp::decode(bytes, 1252)` when UTF-8 decoding fails. Those names are ad hoc and don't match the directory structure. I'm moving this file to `platform::db`, switching the includes to `platform/db/FbDatabase.h` and `platform/text/Codepage.h`, and calling the fallback as `platform::text::decode`. That assumes the codepage module is being renamed to `platform::text` alongside this.

Behaviour doesn't change. The 1252 fallback and `shutdown()` stay as they are, and so does the anonymous namespace. Other pieces have to move with this file: the header's namespace, the build's include root so `platform/...` resolves, and probably every caller that writes `fbdb::`. I'd rather do a full rename than leave a `namespace fbdb = platform::db` alias, because an alias keeps the old name around. The real test is that the project compiles and links, plus an existing decode test for non-UTF-8 server text.